The device listener thread wakes every step pause even though, between scans, it has nothing to do except wait for the next scan. It should sleep until the next scan is due, but never for less than the step pause, and the step that scans should not sleep first.

Right now `run()` always starts with `sleep_.sleep(settings_.stepPause)`. Only after that does it read the clock and return early if `now <= scanDeadline_`. So while it waits for a scan, the thread keeps waking at the step pause and does nothing. A step that is already due also pays one extra pause before it probes. The only work this thread has is the scan, so the wait should be as long as the time left until `scanDeadline_`. I'll move the sleep into the early-return branch. It will sleep for the larger of `stepPause` and the time remaining, and a step that is due will scan without sleeping. The sleep takes milliseconds but the clock counts nanoseconds, so I round the remainder up. Truncating could wake the thread just before the deadline and cost one more useless step.

There are two edges to handle. When `now` equals the deadline the remainder is zero. When it is a nanosecond short, the remainder rounds up to 1 ms. In both cases the step pause is the floor. A test with a fake clock and a recording sleep should check four things. The first step scans without sleeping. A step 500 ms short of the deadline sleeps 500 ms. A step 1 ns short sleeps `stepPause`. A step past the deadline scans and records no further sleep.